When a unit acting as a YMODEM sender misbehaves during a download, the receiver can report a file as received when it wasn't. If the sender sends EOT before reaching the size it announced, the partial data is currently accepted as the whole file. A NUL byte where a block header should be is taken as an empty block whose check passes. Both can overwrite the file the user chose with wrong contents. I want a short transfer to fail as a short file and leave the chosen file and the temp directory untouched. I want a bad header to be NAKed and asked for again, so that the complete file still arrives.

Today, ReceiveBlock treats EOT as the end of the file wherever it turns up. It ACKs it and leaves through Fail(vtSuccess), so the file is finished no matter how many bytes arrived. A leading byte of 0 is also let through without setting a length. The loop then reads a number, a complement and two check bytes over zero data bytes. With CRC mode the check compares against an empty CRC, and a sender that puts 0 there gets its non-block accepted. The receiver then moves on as though a block had come.

The fix belongs in the protocol thread. On EOT, ReceiveBlock should return to its caller instead of failing with success, because only ReceiveFile knows the announced size and how far it got. ReceiveFile can then end with vtShortFile when pos is still below the size. It should not do so when the header gave no usable size. That is why ReceivedSize's INT_MAX probably becomes a named "unknown" value, so the comparison is clear. A zero-length block is answered with a counted bad-block error and a NAK, and the block is read again.

There is a related gap: a byte lost inside a block. Today each ReadByte waits out the full timeout, and the CRC mismatch comes only after that long wait. I'll add a read that waits at most a short gap between bytes within a block and returns -1 when nothing comes. After a loss the remaining reads return 0 without blocking. Then the line is purged until quiet, a timeout error is counted, and a NAK is sent. The overall receive timeout stays as it is; only the wait between bytes inside a block gets shorter.

Edge cases need thought. An EOT repeated where a header is awaited, as when our ACK was lost, should be ACKed again so the batch goes on. I'll cover that in the wire-level tests. The purge must be bounded by the timeout so a sender that never stops talking can't hold us forever. A cancel or overflow during the short read must still end the transfer the way ReadByte does.

At the screen level, the download dialog has to respect the new exit code. The chosen file must keep its old contents, nothing should be left in the temp directory, and the slot should still be read back afterwards. The scripted unit never sends a result line, so the time-out message is expected.

Tests go at two levels. The wire tests use a raw peer and pin down four things. An early EOT gets CAN CAN, vtShortFile and no listed file. A repeated EOT is answered again, and the batch carries on with one error. A NUL header gives a NAK, error -15 and the full data. A lost byte is NAKed well before the 60 s timeout. In this file, a pty-scripted unit runs TFormYMU end to end and checks two cases. In the short-file case, "precious" survives, the temp directory is empty and fileSize reads back as 5000. In the NUL-header case, all 3072 bytes replace the chosen file rather than 2048 bytes missing the second kilobyte.